If Dediredo Hoardlin ends without a chance to ask, text typed into a platform page's collection view or notes box and not yet saved is lost today. This happens on a crash, a kill, a power cut or a log-out. That text should be kept as it is typed. At the next start it should be offered back in the place it came from, and it should still not be saved.

The platform page already knows when its view or notes box holds unsaved text. It tracks this through viewHoldsUnsavedText and notesHoldUnsavedText, and tabsHoldingUnsavedText uses both. But nothing outside the running process remembers that text. I am giving the page two TypedTextKeeper pointers, m_viewKeeper and m_notesKeeper, built in the constructor from each document, its file, the unsaved-test and the file-text function. This matches what the amiibo window gets. A separate helper per field is better than page-level logic because the startup offer has to treat the amiibo list, page lists and notes in the same way. noteViewShowsFile and noteNotesShowFile also need to call settle, so a keeper stops keeping once the text matches the file again.

The startup code needs three things from a page. It needs keepers(), returned view first and then notes. It needs placeOf(file), which names the tab as "SNES: Your Games" and returns empty for a file that is not this page's. And it needs showKeptText, which refills the right field and leaves it unsaved, so that only Save writes the file. The keeper then adopts the kept file. A test should pin down that placeOf returns empty for unrelated files. It should also check that text shown again still counts as unsaved, and that a later save settles the keeper.